The version listing of the tax and insurance table files shows each file's last-modified date. That date only says when a file was copied or rebuilt, not which edition of the published tables it holds. The listing should show the published date of the tables a file carries, and fall back to the file date for older files that carry none.

VersionFileLines walks the given files, skips any that do not exist, and pads the name to 20 cp932 bytes. It then appends info.lastModified() formatted yyyy/MM/dd. The table builder now writes a trailer holding the published date onto each table file. The table module exposes TableFileDate(path), which reads the last TableDateSize bytes and returns the date, or an empty string when the bytes are not a valid trailer. So the listing can ask for that date and fall back to lastModified when the string is empty. Files built before the trailer existed still get a date that way.

I pass the full path (file), not info.fileName(), because the name would not resolve. Padding and layout stay the same, since both sources give a ten-character yyyy/MM/dd string. A test should cover a file with a trailer, which should list the published date. It should also cover a plain file and one with a malformed trailer, which should both list the modification date.